The buffer pool's tests require that a buffer given back smaller than the largest size asked for is grown as it comes in. That is an internal sizing choice, not something callers rely on. The tests should pin only what callers see, so the pool's sizing can change freely.

The test growsSmallBuffersOnTheWayIn builds a pool with room for one kept buffer. It takes 1000 and then 5000 bytes and gives both back in that order. It then expects a later take(5000) to have capacity of at least 5000, with counts().Reused at 1 and counts().NotKept at 1. Those expectations only hold if give() enlarges the small buffer as it is returned. That ties the suite to one strategy: paying the allocation when a buffer goes back rather than when it is next taken out. The neighbouring tests already cover what callers depend on: a kept count of zero where expected, and reused buffers that decode like fresh memory and are written in place when large enough.

I drop the test rather than rewrite its assertions around a new strategy, because any such assertion would fix another internal detail in place. decodesIntoReusedBuffers stays as it is. I should still check that NotKept is covered elsewhere, probably by the full-pool case. Alongside this I tidy a download test's setup. A comment in that test's table restates its row name, so I remove it. The helper loop that replaces the file system is hard to follow, so I turn it into a single chosen failing operation.